The lanes tests leave two behaviours unchecked. The locked-clips test only hovers after the lock is set, so it would not catch a resize cursor that stays on screen when clips become locked while the pointer already sits on a trim edge. The lock should take that cursor away at once, with no further mouse move. The right-click menu on a fade handle also has no test. It should show the fade's current curve as checked, let the user pick another curve, and remove the fade, each as its own named undo step.

Today the locked-clips test calls `store().setBusy(true)` first, then hovers at (298, 70) and expects an arrow. That proves a hover onto a locked clip gives no resize cursor. It says nothing about a cursor that was set before the lock. I want the test to hover first and `ASSERT_EQ` the `Qt::SizeHorCursor`. Using ASSERT means that if the point ever stops landing on the trim edge, the test stops there with a clear cause, rather than running on into checks that no longer mean anything. Then it sets busy and expects `Qt::ArrowCursor` right away, with no new mouse event. After that, the old hover and drag checks still run unchanged, so both paths are covered. If the arrow check fails, the fix belongs where the lanes react to the busy state. Probably they need to reset their cursor there, and that still needs a look.

For the fade menu, I set a 2-second fade-in with the cosine curve on track `a` through a session copy and `setSession`. I send a real `QContextMenuEvent` at (120, 14), where the fade-in handle sits at the end of the fade, and read the menu back through `openMenu()`. That probably only works because the menu is popped up without blocking.

I expect five actions. My guess is three curves, a separator and the remove entry; the test only reads indices 0, 2 and 4.
- Index 2 should read "S-образная" and be checked, which ties cosine to that label.
- Index 0 should be unchecked.
- Triggering index 0 should make the curve linear and leave "Форма фейда" as the last undo name.
- Index 4 should read "Убрать нарастание"; triggering it should zero `fadeIn` and record "Удаление фейда".

Because `trigger()` leaves the menu open, I close it at the end. The edge case worth pinning is that the remove entry still works after a curve change made from the same menu.